The document loads a mailing list in two separate ways. Text lists (tab, comma, Outlook export, Eudora) are indexed by the document itself, which holds the open text file and its own line buffer. Database lists go through a separate database interface, and only that path can be replaced in tests. This means tests and the project-file fuzzer cannot substitute the list as a whole, and the two paths report failures differently. Every list kind should be opened, counted and read through one replaceable list component. A text list that cannot be read, or a database whose table is missing, should still make the frame forget the current project.

Right now the document header carries a CTextList member, m_ListFile, plus an m_LineBuffer that is kept so record reads do not allocate. The public indexers are IndexDelimitedFile, IndexTabFile, IndexCommaFile, IndexOutlookExport and IndexEudoraFile. Next to these sits an IDatabaseList pointer that SetDatabaseList can swap. When an indexer fails, ListLoadFailed forgets the current project and shows the error text. The database path gets its own handling behind IDatabaseList::Load, which writes straight into the document's field names and record count.

The root problem is that the document is really two list readers joined together. IDatabaseList's Load takes the whole CRavenqulDoc and pokes at m_FieldNames, m_FieldCount and m_RecordCount. A test double therefore has to know the document's internals, as the counting list in the mail-merge test does. Text lists cannot be replaced at all. My plan is to make a single IMailingList interface the only way the document reaches a list. It would have Open from a source, GetFieldNames, GetRecordCount, ReadRecord, GetReadError and Close. The document keeps one m_pMailingList, which defaults to CMailingList, and SetMailingList swaps it. The interface and its text and database readers belong in a lists layer and not under project. That is why the includes change to lists/CListSource.h and lists/ListSourceKind.h, and the forward declaration of IDatabaseList becomes IMailingList.

I could keep the indexers public and simply forward them to the new object. That would leave two entry points that can disagree on failure handling. Instead LoadMailingList becomes the only loader. Its comment has to say what happens on failure: the list stays as it was and the reason is shown. Only some failures, a text list that cannot be read or a database whose table is gone, also make the frame forget the project. Callers that relied on the Index* methods still need a look and must move to LoadMailingList. To open a list the caller needs a description of it, so I add ListSourceAt(file). It bundles the document's kind, table, query and connection with the file resolved against the project's folder. To support that, ListFilePath takes the file as a parameter instead of always reading m_DBFile. A relative path is still resolved beside the project file and never against the working directory, and an empty path, an absolute path, or a document with no path name returns the file unchanged.

The header readers used by the new-project wizard stay. They still build a throwaway CTextList so the field names are decoded exactly as a later load decodes them, and they show nothing. Their documentation moves to the declaration. IndexDelimitedInto is no longer needed. SetEudoraFieldNames can take its names from a shared function rather than a literal, so the text reader and the document cannot drift apart.

On ownership, m_pMailingList is always non-null from the constructor, so SetMailingList and DeleteContents can call Close without the null check the old code had. Passing a null pointer to SetMailingList would break that assumption. The fuzzer's CTwoRecordDatabase has to be rewritten against the new interface. It delegates text kinds to a real CMailingList and fakes the database kinds, so fuzzed project files still never reach a server. The mail-merge CCountingList also moves to the new interface and must clear values itself.

Tests should pin down several things. A failed text open leaves the previous list and record count in place, shows the message, and forgets the current project. A database with a missing table also forgets the project, while other database failures only show the reason. ListSourceAt should resolve a relative file into the project's folder, including when the project sits in the root folder. Reading the Eudora field names should still give the same names as before.